The plot axes tests each declare a one-off anonymous struct to hold their table rows. In the grid-values test, the fields are the same lower, upper and subinterval count that the solver test helpers already take, and the row is then unpacked only to be packed again for makeProblem. Other test files are moving away from ad hoc row structs. These tests should follow the same style, using existing shared types or plain aggregates, so the tables stay short. No tested behaviour should change.

In GridValuesAreTheNodesExploreVisits, each case is an anonymous struct of lower, upper and a std::int32_t subintervals. Inside the loop I rebuild an interval from those three fields just to pass it to testing::makeProblem. The support header already provides testing::Interval, which makeProblem accepts in braced form. Declaring the cases as testing::Interval directly drops the struct and lets me pass {c} without unpacking. The cases stay the same: {-5,5,10}, {0,0.3,3}, {0,1,7}, {1e16,1e16+8,4}, {2,2,4}, {3,1,4}, {0,1,0}. Whatever the loop body goes on to check against the explored nodes is unaffected. I should confirm that Interval's field order is lower, upper, subintervals so the brace initialisers mean the same thing.

SearchRangeIsAlwaysAnInterval holds four doubles per row. A named struct for that seems heavier than needed. A std::array<double, 4> with a structured binding gives me lower, upper, min and max as local names, so the assertion and the failure message keep reading the same way. That means adding <array>. I considered std::tuple, which the other tests use for mixed-type rows, but every field here is a double, so an array fits better. I also avoid std::pair because it has only two fields.

The edge cases to keep are the ones in the table: equal limits (2,2 giving 1..3), reversed limits (3,1 giving 1..3), a NaN lower limit and an infinite upper limit (both giving -1..1), plus the ordinary -5..5 case. EXPECT_EQ on a pair still compares exact doubles. The NaN sits only in the input, never in the expected output, so equality stays well defined. The tests should fail in exactly the same situations as before.